The command line can only run generation or open the window. There is no way to backfill missing day files or to verify existing ones without the GUI. Both should be reachable as subcommands, so they can run unattended or from scripts.

RunCommandLine builds a CLI::App and registers only the run subcommand through AddRunCommand. After parsing, it returns RunGeneration when run was parsed. Otherwise it falls back to RunWindow. Backfill and verify therefore have no command-line entry point. The simplest fit is to follow the existing pattern: a header per command with an Add...Command function that registers the subcommand, and a Run...Command function that performs it. Each is then checked with parsed() in the same chain, before the window fallback. Unlike run, these take no options struct for now, so the Add functions only need the app.

Two other spots need attention at the same time. GenerationCycle::Tick calls SaveDay on a date change even when day_file_name_ is empty. A cycle driven from a fresh start would then try to save without a file, so the save should happen only when a name is set. The --seconds range check allows up to 1<<40, which is probably wider than the duration type downstream can hold. I'd cap it at the int32_t maximum. Tests should pin down that each subcommand dispatches to its handler, that no subcommand still opens the window, and that the first tick does not save.